The test that kills the X server during start-up only covers the first 0.6 s, while GLX is asked for a visual or the window is made. Its show is a bare archive whose worlds.txt holds only WORLD_END, so the later stage, while a real show is loading, is never reached. A lost display at that point should still end the run with exit code 1 and a message about the lost connection, never a crash. The test should cover that stage with a realistic show, and it should set up and clean up the way the other X tests do.

Today `AtAnyMomentOfTheStartIsACleanLostConnection` is a plain `TEST` under `XServerGone`. It makes its own folder under the temp directory and builds a `TestShow` whose only world file is a single `WORLD_END`. For each delay in 200, 300, 400, 500 and 600 ms it starts heliox with `-s --data` on a fresh `VirtualXServer`, sleeps, destroys the server, and then expects an exit within 10 s with code 1. It also expects the output to report a lost connection or "cannot open the X display". At the end it removes the folder by hand. With such a thin show, loading probably finishes almost at once, so the delays only ever land in the GLX and window phase.

I want the disconnect to land while a real show is being read as well. The `XShell` fixture already offers `skyShow()` and a `folder`, so I am turning the test into a `TEST_F(XShell, ...)`. That reuses the same show the other X tests draw, and the manual `fs::remove_all` goes, since the fixture presumably owns that folder's lifetime. I still need to confirm the fixture cleans up. I am adding a 1500 ms delay to the list, which should fall in the loading stage. Writing a second, near-copy test for just that delay would duplicate the loop for no gain.

Some details follow from sharing the fixture. The local server becomes `dying`, so it cannot be mistaken for, or shadow, whatever display the fixture itself runs. I should check what the fixture names its members. The output goes to `dying.txt` and `XDG_CONFIG_HOME` points at `folder / "config"`, so this run does not share files with other runs in the fixture. I am passing `--no-music` so that audio start-up plays no part in when the process notices the display is gone. Timing edges matter too. At 1500 ms the run must still be alive and tied to the display, so the kill is a real mid-load loss. The 10 s wait has to be enough for the process to notice and leave. Both should hold for every delay.

The test must keep pinning down the same outcome at each delay: an exit within the timeout, code 1, and the output mentioning either the lost connection or the unopened display, with the delay and output in each failure message. While in the file I am also rewrapping the long `EXPECT_NE` in `UseDesktopOffDrawsNoLargerThanTheScreenShows` to fit the line length. That rewrap changes nothing it checks.